The item–teacher imports find teachers and items by their own rules, unlike the other grid imports. A row that repeats the headings halfway down the sheet gets treated as data. Items should be found the same way as in the sibling imports, and a repeated heading row should be passed over.

Right now ImportItemTeacherMatrix (layout 1) takes the teacher from the name in column 1 with U+0020 removed, and the item from the column heading. An unknown teacher or item passes its row or column over. ImportItemTeacherLists (layout 2) strips both blanks from the column heading and from each cell. Neither says anything about a row below row 1 that repeats the headings. The sibling imports are being moved onto record_lookup.h: the item-room grid, room-class, grade-xuanke and teacher-xuanke. The item-room grid already reads its columns through RecordLookup and HeadingColumns and skips a repeated header row with PassesHeaderRow. I want these two imports on the same shared lookup rather than keeping their own heading parsing. That way items resolve identically everywhere, "not found" means the same thing, and a repeated heading row is skipped everywhere.

The declarations here only change in their comments. Items are found as record_lookup.h says, and a row that repeats the headings is passed over. Teachers in layout 1 are still matched by name, so I keep calling them "unknown". The implementation still needs checking to be sure both functions actually apply the lookup and the header-row skip. Tests should cover three things: a repeated heading row in each layout is counted as passed over, not imported; a mark below 1 is still skipped cell by cell; and an item heading with extra text resolves the way the item-room grid's does.